The "Параметры" menu's mnemonic is set on the wrong menu. Once the "Файл" menu sits first in the menu bar, that menu's title is overwritten with "&Параметры". Each top-level menu should keep its own title and mnemonic, so the bar reads "&Файл" then "&Параметры".

UstanovitDostupnost assigns mnemonics by caption, and today it reaches the parameters menu through menuBar()->actions().first(). That only works while the parameters menu is the first entry. The test for saving expects the first action's menu to be f.miFayl, so the file menu now comes first. The positional lookup therefore renames "Файл" to "&Параметры" and leaves the real parameters menu without its mnemonic.

I'll find the menu by its object name instead, with findChild<QMenu*>("N1"), and set the text on its menuAction(). That needs the QMenu include. Looking it up by name stays correct however other menus get inserted. An index-based fix would only move the fragility, since the next menu added would break it again. findChild returns nullptr if no QMenu carries that name, so I still need to check that the parameters menu really is named N1. The test should collect every menu bar action's text and compare the whole list to "&Файл", "&Параметры" in order. That pins down both titles and their positions.